The host-network manager is not created on the GUI thread with the UVC filter manager before the view models open. Its network registry hooks are also not installed there, so whatever relies on the computer's own network can ask before anything is watching. Both device managers should be created together in one startup step that runs right after the import paths and before the login view model. The publication-order test should check this.

Today the publication table has a row named "UvcFilterManage" right after "importPaths". That row only calls UvcFilterManage::getInstance(). The test pins that position and requires "loginVM" to follow it. I need NetworkManage made at the same point, on the GUI thread where its results and timers are delivered. It starts polling as soon as it exists, and its registry hooks have to be in place before any view model uses them. Adding a second row is possible. But the two managers share one reason to be there, so it is cleaner to widen the existing step into createDeviceManagers. That step calls UvcFilterManage::getInstance(), then NetworkManage::getInstance(), then NetworkManage::installRegistryHooks(). I rename the row to "deviceManagers" so the name still fits what it does.

The test compares row names by string, so it has to follow the rename. "deviceManagers" must sit directly after "importPaths", and "loginVM" directly after "deviceManagers". The comment above those checks should now speak of both the UVC filter and host-network managers. The published names do not change, because this step publishes nothing. The expected joined string stays as it is, and that confirms no new QML name leaks out. Any other code that looks this row up by its old name, if there is any, still needs a check.